A benchmark run quietly rewrites the caller's parameters when it completes: order, block size, threads and chunk come back normalised. So running the same parameters twice does not run the same way twice; a lowered chunk, for example, never grows back. Callers also have to capture notices around the run to know what it said. Whether C holds a product is inferred from a notice rather than stated by the method. A run should leave its input alone and report what it used, the notices it showed in order, and whether the method actually computed a product.

Today RunBenchmark takes RunParameters by reference and, on a completed run, writes the normalised n, l_block, threads and chunk back into it. The old test leaned on that. After one run with n 100, block 7 and 8 threads, the chunk stayed at 12 when n was then raised to 203 and run again, because the second run started from the already lowered chunk. On an allocation failure nothing was written back. A caller that wanted to know what a run really used had to read its own, now altered, parameters. A caller that wanted the run's notices had to install a recorder around it, as the plan runner does with its per-run notice list.

I want the run to be a function of its input. It takes the parameters and leaves them untouched. RunResult gains a parameters field holding what the run used. For Completed, AllocError and Stopped runs that means n, l_block, threads and chunk as normalisation gives them; the other fields, such as method and check, stay as given. For Refused it holds the parameters exactly as they came, since nothing was normalised. A front end that does want to keep the lowered chunk, as the dialog does, copies it from a Completed result. That is an explicit choice rather than a side effect. I could have kept write-back and only added the field, but then the repeat-run problem remains, and the plan runner's run hook would still need a mutable RunParameters and its own call to NormaliseOrderAndBlock. That hook loses the RunParameters& argument.

Notices go into RunResult as well, in the order shown, while still reaching whatever handler is installed. The plan runner then reads them from run.result.notices instead of its own RunRecord field, and it still passes each text on once per point.

Product becomes the method's own word. MultHP and MultBlockCache return whether they computed C, and the method table's entry points pass that through. A notice alone no longer decides anything. That matters because block-cache and vector-pack under TBB show "TBB does not support" and still compute with OpenMP, while HP under TBB shows the same text and computes nothing. A product override used in tests returns its own bool the same way. A missing product must still read as NoProduct, never as "Check Error".

For the tests, I'll run an HP configuration with n 10, block 176, threads 0, chunk 100 and check on, twice. Both results should report n 10, block 10, threads 1, chunk 10, method HP and check true, and the caller's block, threads and chunk should stay 176, 0 and 100 both times. A fresh run with n 203, block 7 and 8 threads should report n 200, block 4 and chunk 25, with twelve report lines written over the three runs.

Refused runs should return the given n, block and threads, no product, and the same single notice the handler saw. Each allocation-failure point should report the normalised block 4, n 48 and threads 1 alongside "Alloc Error" in the result. The TBB cases should check each method's product flag and notice list, with vector-pack writing five lines because of its vectorisation line. An override that writes a wrong C should yield "override" then "Check Error" when it claims a product, and only "override" with NoProduct when it does not.